The event management window and the employee browser each build their own side list of filter values: a numbered table whose first row is "全部" (all) and whose other rows are values that narrow the main list. Both carry the same setup and row-reading code, which is easy to let drift. Also, the SQL for the event list is put together without knowing which database it will run on, so it can only suit one kind of server. I want one shared list behaviour, and list queries built for the database that is actually connected.

Today EventManWindow::buildValueList creates a plain two-column QTableWidget and sets it up in place. It hides the vertical header, fixes the first column at 28 pixels and stretches the second. It allows single-row selection only, turns off editing and sets 20-pixel rows. FillValueList empties it and uses a local lambda to add a numbered "全部" row at zero. It then appends each value from the value-list query, numbered from one. currentFilter reads the chosen value back with its own bounds check: only a row greater than zero and below rowCount counts, and row zero means no value. EmployeeBrowser repeats almost all of this, from the header setup to the bounds check to the "全部" handling.

I want to pull this into one widget with a small set of calls. clearValues resets the list to its "全部" row. addValue appends a numbered value. setTitle sets the caption over the value column. valueAt returns the value at a row, or an empty string for row zero or an out-of-range row. The two windows then keep no QTableWidget or QHeaderView code and stop indexing into cells. Moving the numbering into the widget also removes the running counter in FillValueList. I could have kept the QTableWidget and added a shared helper that sets it up, but the reading rule is where mistakes are likely, and a helper would leave each caller doing its own item(row, 1)->text() with its own bounds check. A class owns both sides.

The edge cases sit in valueAt. In currentFilter the old guard also checked that vleList existed, and I keep that guard. The row test moves into the widget, so valueAt must give an empty string for zero, for a negative row (currentRow can be -1 in the employee browser), and for any row at or past the end. Otherwise the filter changes without anyone noticing. After clearValues, FillValueList still selects row 0 under a QSignalBlocker and sets m_listRow to 0 before RefreshList, so the list is read unfiltered before the values arrive. That only works if clearValues leaves the "全部" row in place, and I need to make sure it does. The title is still set after that first refresh, as before.

For the SQL, RefreshList now passes the dialect of the model's own connection, taken with SqlDialect::of(m_qryTable->database()), into EventListQuery::compose. The employee browser and the employee picker do the same with their models. I take the dialect from the database that runs the query, not from a global, so a second connection cannot get the wrong syntax. The helpers that build department-subtree conditions take the dialect the same way, and the department rename gets it from its transaction's database.

Other code has to follow. Both headers change the member type and swap the QTableWidget forward declaration for the new class. EventListQuery::compose and the employee compose functions need the new parameter. The new widget needs its own file and a build entry. The "keep the highlighted value" logic in EmployeeBrowser::fillItemRows reads cells directly and has to move onto the widget calls too. EventListQuery::valueListSql still takes no dialect, so I should check whether it uses anything specific to one server.

Tests should pin down the widget: after clearValues there is exactly one row and valueAt(0) is empty. addValue numbers rows from 1 upward. valueAt returns the text for valid rows and an empty string for -1 and for rowCount. setTitle changes only the caption of the value column. For the queries, compose should give the expected text for each supported dialect, with the chosen list value and status still bound as parameters.